When BP::receiveAll drains incoming bytes, it refills its input buffer from the ring at the top of every message, even when enough data is already buffered. Reading the ring once per message is wasteful. The ring should be read only when buffered data runs short of a full header.

Today each pass of the loop in receiveAll calls input_.fill() and then does frame sync. Frame sync drops bytes until the buffer starts with SYNC0 followed by SYNC1, and it also drops one leftover byte that is not SYNC0. After that the loop checks whether at least MessageHeader::SIZE bytes are available. So the ring is touched once per message, even when the buffer already holds the next frame. I'll move the sync logic into a local lambda, dropToSync. It runs first on the buffered data, and input_.fill() is called only if fewer than MessageHeader::SIZE bytes remain. I can't skip the second sync after the fill, because fresh bytes may be junk ahead of the next frame. I can't skip the first sync either, because skipping junk may leave too few bytes and call for a fill.

Edge cases. A lone SYNC0 at the end must stay in the buffer through the fill. If only part of a header is available after the fill, the function still returns early, and I assume the bytes stay buffered for the next call, though that is worth checking. A test should feed several back-to-back frames with junk between them and confirm each one parses. It should also check that a frame cut off mid-header completes on a later call and is not lost.